Errors and warnings that a command prints in its own form, such as the compiler's messages, never reach the results log's totals. The summary line undercounts them. The log should keep a separate tally of such findings, so the summary can count them beside the real entries without turning them into entries or sending them over the wire.

ResultsLog today counts warnings_, errors_ and fourth_, all driven by the entries it holds. Each getter takes guard_ through a GuardLock. Compiler output is printed directly, so nothing in the log knows about it. Pushing those findings in as ordinary entries would be wrong, because entries go on the wire and would duplicate what the compiler already printed. I'll keep two plain counters, errorsElsewhere_ and warningsElsewhere_, initialised to 0 in the header. One locked method adds to both, and two locked getters read them, matching the existing style.

The copy assignment operator copies the other counters field by field, so it has to copy the new ones too, or a copied log would silently drop them. The copy constructor, if there is one, probably needs the same check. The summary-line code and the compiler command still need to call these methods. A test should check that repeated calls accumulate, that assignment carries both counts over, and that entry counts and the wire output stay unchanged.